Several things around the "Naměřená data" page are either broken or never tested through the main window. While a large measurement's devices are loading, a click on another measurement can move the list's focus partway through the load. Typing a whole MAC, in any case, into the vendor list doesn't land on the vendor whose prefix it starts with. The device detail window's map link and its button to the operator's offences have no coverage at all. I want these fixed and checked end to end with real user input, including a real double click, and without a browser opening during tests.

Today the detail-window test focuses device row 0 and then emits doubleClicked on vslDeviceList by hand. That skips the path a user actually takes. A real double click arrives as a press and release, then a press that the system reports as a double click, then its release. Any handling tied to the clicks, such as changing the current row or focus, never runs under a fake signal. I'll add a helper, DoubleClickDevice, that finds the visual rect of the MAC cell in column 1 and drives the viewport with QTest in that order. The first click focuses the row, so the separate FocusDevice(0) call becomes unnecessary.

The detail window opens a web map when lblPozice is clicked. Letting that reach the desktop would launch a browser in the middle of a test run. QDesktopServices lets me register a handler for the https scheme, so I'll write a small QObject that records every URL it is given. It registers in its constructor and unregisters in its destructor, which keeps it scoped to one test. It needs Q_OBJECT for the slot, and a QObject declared in a test source means the file must include its own .moc at the end. The test checks that exactly one URL was opened and compares its fully encoded form against the device's stored position, so the encoding of the coordinates is pinned as well.

The same test also follows the offences path. The device row is given operator 2, "Novák", and the test expects the detail window to show that operator. btnProviderRecords should first read zero offences. Clicking it opens fSezpro with the operator focused. There, Insert opens fProh, whose device field reads "obec | MAC | measurement". After the user saves and returns, the button should count one offence. The test finishes by reading the prohresek table and checking that the new row carries the operator id, the device id and the message.

The focus problem comes from loading devices while the interface processes events, which lets a current-index change on vslMeasList slip in mid-load. My plan is to hold the focus while a focus change is being handled. I'd install a selection model on both lists that refuses focus moves during that time. The alternative would be a guard inside each slot, which is easy to forget at the next call site. For the test, an EXECUTE BLOCK inserts 600 extra rows under measurement 101 so the load is long enough to yield to the event loop. A zero-delay single-shot timer then tries to move to row 0. I expect the list to stay on row 1, the device count to be 602, and the window to be enabled again afterward. A second FocusMeasurement to "Večerní jízda" proves the lock is released.

For type-ahead in the vendor list, plain item-view keyboard search compares the typed text with the row's text. So typing a whole MAC in lower case should fail to match a stored prefix like "00:1A:2B". That row needs a view whose search matches over the prefix's length regardless of case, and the operator list in fSezpro probably wants the same view. The test uses two prefixes that share "00:1A", so a partial match on the first characters alone would settle on the wrong row.

One more thing still needs a look. TDeviceDetail::MeasurementsOfMac is moving its ordering from SQL into a sort by id. The detail window's measurement combo should still list entries by key, and the registry test's expectation that key 5 comes first depends on that.